In the screenshot settings, the shortcut field can't record the screenshot shortcut that is already in effect. When the user presses that combination while the field is listening, the registered global hot key catches it first and starts a capture, so the field never sees the press. Re-recording the same shortcut, or one that matches it, is therefore impossible. While the field records, the combination should reach the app's own windows. Afterwards the hot key should come back: the newly saved settings if any were saved, otherwise the shortcut that was in effect. The displayed shortcut and any warning should stay unchanged throughout.

Today the coordinator holds one registered hot key in hotKey_, and reloadHotKey and reloadHotKeyIfNeeded call applyHotKey whenever the settings change. Nothing can set the registration aside for a while, so a recording field in our own window has the platform take the key before it does. I'll add a suspension that hands back a shared_ptr<void> hold. Holds are counted in suspensions_, and only the first one unregisters hotKey_ and saves effectiveShortcut into suspendedShortcut_. effectiveShortcut itself stays as it is, so the display and the warning don't flicker. The settings view wires this to the recorder's holdWhileRecording.

I could have made the recorder just set enabled to false through the settings, but that writes config and changes what the user sees. It would also re-run fallback logic and produce a second toast when the key is restored. Instead, while a suspension is active, reloads only set reloadWhenResumed_. When the last hold is released, the coordinator applies the settings in full if a reload was deferred. Otherwise it re-registers the held shortcut directly through registerHotKey, which skips the fallback toast. If another app grabbed that combination in the meantime, it falls back to a full reload so the next fallback and its warning appear.

The hold keeps only a weak pointer, so it can outlive the coordinator. stop() has to clear suspendedShortcut_ and reloadWhenResumed_ so that releasing a hold afterwards registers nothing. Tests should cover several things. With two holds, releasing only the first must keep the key free. A hot key press during suspension must not capture. A shortcut saved during suspension must take effect when the hold goes. stop() must win over a later release. A suspended fallback must come back with no extra toast, or move on to the next fallback when its combination was taken.